When a traffic data file's place is taken by a FIFO, or by some other special file, the program hangs. Reading totals or the last session, or appending a new record, waits forever for a writer that never comes. Such a path should behave like a folder does today. Reads should find no records, and the append should fail rather than block. A stray special file should never freeze the window or the command-line tool.

Right now SumTrafficFile, ReadLastTrafficRecord and AppendTrafficRecordToFile open the path with plain O_RDONLY or O_RDWR plus O_CLOEXEC, and only then call fstat. For a directory that order works, because the open returns and the stat check can reject it. For a FIFO, a blocking read-only open does not return until some process opens the other end. So the reader never reaches the stat and simply sleeps. A device node can stall in a similar way.

The open itself has to stop blocking. Moving the check earlier, with a stat on the path before opening, would leave a race between the stat and the open, and it would duplicate the fstat that already follows. Adding O_NONBLOCK to all three opens avoids both. On a regular file the flag changes nothing for reads or writes. For a special file the open returns at once, and the stat that follows can refuse anything that is not a regular file. I still need to confirm that the append path really rejects non-regular files after its fstat. Otherwise a non-blocking write to a FIFO could fail with EAGAIN in a confusing way, or land somewhere unexpected. A short comment near the Fd class will explain why the flag is there, so no one removes it as pointless.

The existing test already puts a folder in place of two files. I'll make PktLF.dat a FIFO made with mkfifo instead. The test should then check that the total sum and the last session time both come back as zero without hanging. It should also check that AppendTrafficRecord returns false, and that PktMF.dat stays at its earlier 24 bytes.